Every handler that modifies a piece of the simulated camera's state ends up repeating the same steps. It fetches the camera's own copy of that subsystem, mutates it, and then publishes a full copy so tests can see the result. Right now this lives in several file-local helpers: two identical ChangeIdentity templates in two files, a lens-only Change template, and hand-written code in the motion handler. These copies can drift apart. There should be one shared way to change a subsystem's state and publish it, used the same way everywhere.

In the config command file, ChangeIdentity takes the CameraIdentity from context.state.Of, runs the caller's lambda on it, and then calls context.Publish<CameraIdentity> to copy the whole thing into the published store. OnSetModel, OnSetFunction and OnBatchSetting use it, and so does Camera::SetIdentity through a posted lambda. The lens file has an identical ChangeIdentity and also a Change that does the same for LensState. The motion handler does the Of/mutate/Publish steps inline. The logic is duplicated per type and per file. That is why two copies of ChangeIdentity exist at all: one file-local template cannot be shared without a header.

The helper belongs on Context as a member template, Change<T>(F&&). Context already owns Publish<T> and exposes state, so this is its natural home. It works for any subsystem type, with no per-type wrapper and no shared header of free functions. I am not turning Publish itself into a mutate-and-publish operation. Publish still has its own job: it changes only the published copy. The new member replicates the existing sequence exactly. It takes T& own from state, applies change, then publishes `published = own`, so what gets published does not change. Lambdas scheduled with After receive their own Context& c, so those call sites become c.Change<LensState>.

The two ChangeIdentity copies, the lens Change, and the inline motion code all go away, and every call site switches over. The motion handler's CRC branch moves into the lambda unchanged. Tests should pin that publishing follows each mutation. After set-model, set-function and batch-setting requests, and after SetIdentity, the published CameraIdentity must equal the own state. A bad-CRC motion frame must still publish an incremented refused count.